The files library takes its upward callbacks through two separate mechanisms. One is a SystemHooks struct behind GetSystemHooks(). The other is a separate SetProgramExitHook setter for the program's on_program_exit. Callers have to learn both, and the OpenGL proc lookup sits among hooks it doesn't belong with. The library should have one consistent set of hooks that the shell and program fill in.

Right now the channels file keeps a file-local g_exitHook that is set through SetProgramExitHook. CloseAllFileChannels closes every stream in g_channels and then calls that hook if it is non-null. Every other hook the files layer needs goes through the struct returned by GetSystemHooks(). Having two paths is the inconsistency. I'm folding the exit hook into the shared struct as onProgramExit, renaming the struct FilesHooks, and exposing it as a plain global g_filesHooks defined in its own source file. The accessor function adds nothing.

The order must stay the same: all channels are closed first, and the hook runs last. With no hook set, closing does nothing more. The existing FreeChannelsAndCloseAll test already checks this. It verifies that every channel is closed inside the hook, that the hook runs once, and that nothing is called after the hook is cleared. It only needs to assign the field directly.

The header comment and the removed declarations have to change, along with every GetSystemHooks() user. One test fixture resets hooks by assigning a fresh FilesHooks(). The glProcAddress entry goes away, and the GLEXT: key queries plat::GetProcAddress directly. That key's behaviour without a context probably needs checking.